When a hook on an animation window throws (outside the handheld build), the dispatcher silently swallows the exception and stops calling the remaining hooks. Nobody can tell which hook failed or why. I want a single debug-output line naming the hook, the message and the exception's text, and the window should keep working for later messages. Separately, the handler for a system display-group change can reach a window that another thread has just destroyed, and it can skip windows when the list shifts. It must only touch windows that are still alive.

Today `DispatchHooks` wraps each hook call in `try { ... } catch (...) { return; }` on non-handheld builds. Stopping the dispatch is the right outcome, because the remaining hooks should not run after a broken one. The problem is that nothing records the failure. I'll catch `std::exception` first so I can report `what()`, and keep a catch-all for anything else. Both catches go through a small tracing function that writes one line with `host::OutputDebugString`: the hook pointer as `0x%08lX`, the message as `0x%04X`, and the text clipped with `%.200s` so it fits a fixed 320-byte buffer. The unknown-type case gets a fixed phrase in place of `what()`, and a null `what()` becomes an empty string. The helper only exists under `!CEA_HANDHELD`, because the handheld build lets the exception reach the caller.

The test should pin the exact line, so it formats the expected text with the same cast of the function pointer through `uintptr_t` to `unsigned long`. It registers three hooks at priorities 10, 20 and 30, with the throwing one in the middle. On `WM_COMMAND` only the first hook runs and the captured text equals the line. A following `WM_KEYUP` then reaches hooks 1 and 2, since the throwing hook only throws on `WM_COMMAND`. That shows the window and its hook list survive the failure.

`OnSystemGroupChanged` currently reads `g_ppWindows[i]` under `g_windowsLock`, drops the lock, and calls `RecreateGraphics` on the raw pointer. The lock has to be released because the callback draws a new background. But in that gap another thread can destroy the window, leaving a dangling pointer. Unlisting can also shift indices, so a window may be skipped. A better approach is to take a snapshot of handles under the lock, using a `MemAllocArray` of `g_cWindows` entries that skips null slots. After the lock is released, I look each one up again with `AnimWindow::FromHandle` right before calling it, then free the array. A handle whose window is gone simply resolves to nothing. A window created after the snapshot is not in the array, but it is built for the current group anyway. If the allocation fails, the function returns without recreating anything, and I should keep that in mind.

While I'm in this file I also want to stop carrying private `IsEmpty`, `Intersect` and `Area` helpers. The object code and the play code have their own copies too. A shared `host/rect.h` with `IsEmpty`, `Intersect`, `Union`, `Area`, `Overlaps` and `Covers` removes the duplication.

The conversion needs care at a few points. The old `Intersect` zeroed its output and returned false when the result was empty. The new call returns a rect, and each site tests `IsEmpty` on it instead. `FillBackground` writes the intersection back through `prc`, so I need to check what the shared `Intersect` returns for disjoint inputs, because callers may read that value. `Invalidate` used to special-case an empty `rcLate` before calling `host::UnionRect`. Replacing that with `host::rect::Union` is only correct if it treats an empty operand as absent, and I need to confirm that. `ExpandByStaticObjects` only used the intersection as a yes/no, so `Overlaps` fits there. Resetting `m_rcLate` becomes a plain `RECT{}` instead of `SetRectEmpty`.

The existing drawing and invalidation tests should show whether the rect semantics held. The sprite tests can start using `Covers` and `Overlaps` to check that split frames stay inside the source and never overlap one another.